The options window shows the machine's current settings (win counter on or off, payout, reel speed and sound) when it loads and again when another machine is clicked. The same code sits in both places and has already drifted in ordering, so it should live in one place.

Today Form_Load and machine_Click each do the same work. They caption and select wincounter(1) " ON " when winroll is 1, and otherwise caption and select wincounter(2) " OFF". Then each selects the option button found from machinepay, reelspeed and soundonoff through payoutbutton, speedbutton and soundbutton. Form_Load picks speed before payout, and machine_Click picks payout before speed.

I want one member of vantrosoptions that both callers use, reading from main. Selecting a button runs its click, and that click sets only the value it was chosen by. Each group has its own value, so the order difference does not matter. I keep the null checks, since the lookup can probably fail for a value with no button. machine_Click reads w and not main, so I still need to confirm that w is the same state before moving it to main. The header needs the new declaration. A test should check that, after load and after a machine click, the selected buttons and the win counter caption match the machine's values.